The updater's install step has two gaps. When it fails, it prints error text that can come from outside (a manifest, the server, an archive) directly to standard error, so a message with line breaks can spill into lines that look like separate updater output. It also bounds unpacking only by total size, not by how many entries an archive holds. Failure output should stay on one line, and the entry count should be bounded too.

In run_install_step, the fail lambda prints "quor updater: install step failed: %s" with the raw text. That text is sometimes a fixed string and sometimes the error from check_release or install_version, which can carry content from the archive or signature. I want every report to stay one line, so I pass the text through text::one_line before printing. The shell's updater_line is getting the same treatment, so both paths agree. I do it inside fail itself, not at each call site, so no future caller can skip it.

The other gap is that install_version currently takes only config->max_unpacked_bytes. ServiceConfig now carries max_archive_entries, and unpack_archive accepts a max_entries argument, so I pass both limits to install_version together as one braced limits value. install_version's signature in install_tree probably needs to change to match, which still needs a look. Tests should pin two things: a failure text containing a newline prints as a single line, and an archive with more entries than the limit is refused during the install step.